The latency benchmark only measures one thing: how long a 1 MB text takes to reach the sound server with the first eSpeak voice. Now that a Flite engine is available, nothing tells us how quickly its SLT voice starts speaking. A Flite voice synthesizes differently and has no reason to meet the same 20 ms bar. The benchmark should also report the time to the first sample for a 100-word paragraph spoken by Flite's SLT voice, against its own target of 150 ms. Each reported line should name the text and the voice it measured.

Today Latency() builds the 1 MB text from Megabyte(). It takes the voice and prosody from EspeakEngine::Modes().front() and always submits to EspeakWorker::Instance(). Then it pumps until the PcmPlayer has written a sample. It does seven runs, takes the median and prints a line with "1 MB" and "20 ms" fixed in the text. Nothing in it depends on eSpeak except the choice of mode and the worker, so the simplest path is to give it parameters.

I'll turn the body into Latency(mode, text, what, target). The job's voice and defaults come from the mode. If the mode carries its own synthesizer, the job goes to mode.synthesizer->Submit, and otherwise to the eSpeak worker as before. That is the same branch the mode structure already implies, so I don't add a separate Flite code path. The printed line takes the description, mode.info.szModeName and the target, so eSpeak and Flite results can be told apart. The parameterless Latency() keeps its place and keeps the eSpeak 1 MB run at 20 ms. After that it calls FliteEngine::Register() and then walks EspeakEngine::Modes() for modes whose name starts with "Flite SLT".

For Flite I use Words(100) and not the megabyte. Flite probably works a whole utterance at a time, and a paragraph is a fairer picture of what a user hands it. The loop is over matching modes and not a lookup that assumes exactly one. If Flite isn't built in or registers nothing, the benchmark still prints the eSpeak line and skips quietly. If several SLT modes exist, each gets its own line. Registration must come after the eSpeak run so that Modes().front() still names the same eSpeak voice. Registering more than once should be harmless, but I should check that.

Feeding Flite ordinary prose is also likely to hit edge cases in its word marking, so that needs attention alongside this benchmark. Flite can split a very long number or word into several tokens that all map to the same source index. MarkWords would then push repeated marks. The Speaking state needs to remember the last index it marked and skip anything at or before it. A test should pin down that control characters, a 29-digit number and a word padded with 300 letters each highlight exactly once, at their own place.